Every token the parser pulls from the token source costs two calls. `ZdrojTokenu::ze_skeneru` calls out to the scanner's `skenuj`, which then runs its fast path. On this hot path that second call is pure overhead. A token should cost the parser one call, with nothing about budgeting, recording or scanning behaving differently.

Today `ZdrojTokenu::ze_skeneru` does several things in turn. It charges one step to the budget and then charges the bytes of program text taken in since the last token, calling `vycerpano` if either runs out. It points `token_` at `skenovany_` and calls `skener_.skenuj`. In the replay build, it also appends the token to the tape when a loop is recording. `skenuj` sits in a separate translation unit, so the compiler can't inline the scanner's common case (`rychle<...>`) into the token source. I can't just mark `skenuj` inline in the header either, because `rychle` and `skenuj_s` are templates defined privately in the scanner's source.

My plan is to move `ze_skeneru` into the scanner's source file and put the body of `skenuj` into a private `skenuj_zde`, marked always-inline. `ze_skeneru` and `skenuj` both call it, and `ZdrojTokenu` becomes a friend of `Skener` so it can reach the private function. That file then needs to include `lexer/lex.hpp` for `ZdrojTokenu`. I leave a one-line note where `ze_skeneru` used to be so readers can find it. The function body stays as it is apart from calling `skenuj_zde` in place of `skenuj`, including the order of the budget checks and the `MOXA_PREHRAVANI` tape path. Existing lexer and budget tests should still pass. Beyond that, tests should confirm that exhausting the budget still stops scanning, and that loop replay still records tokens.